When another program replaces the catalogue file under an open viewing window (for example after compacting it elsewhere, so the same media come back under different record ids), the Standard view should be rebuilt and come back on the same medium and the same folder the user had selected. It should pick out that place by name, not by the old record ids, and it should list any media that are new in the file, all without reporting damage. A window open on a catalogue should not lose the user's place just because the file was rewritten.

The Explorer side already has a test, BuildsItsViewsAgainFromAFileReplacedUnderItKeepingThePlace, covering a file swapped under the viewer. The Standard view has no such test. In that view the place is a selected row in `logic.list()` plus a selected node in `logic.tree()`. If it is restored from record ids, a compacted file can hand those ids to other media or to none, and the view lands somewhere the user never chose. I still need to check how StandardLogic restores its selection. My guess is that ids are the weak point, and that any fix belongs in the view logic and not in the test.

The test I want stays close to the real path. I build a catalogue with Garden and Holidays and open a `Viewer`. I call `MenuStart` and `mnuViewPanels_Click` so the standard view is the one showing, then reach the `frmBrowseCD` through `qobject_cast` on `standardView()->window()`. From there I click Holidays with `ListView1_Click` and pick the Photos node under `firstNode()` with `TreeView1_NodeClick`. Then I write a second catalogue whose order makes the ids differ: Holidays first, a new Zebra in the middle, Garden last. Removing the old file and renaming the new one into its path mirrors what an outside compaction does. After that, `watchCatalogue()` and `runQueued()` let the rebuild happen.

To compare places I fold the state into a single string: the selected row's text, a colon, then the tree path from the selected node up to `invisibleRoot()`, joined with slashes. An empty row gives an empty medium part, so a lost selection shows up as a plain string mismatch and not as a crash. Before the swap I assert the place is "Holidays:Holidays/Photos", which pins down that the tree roots at the medium name. After the swap I expect the same string. I also expect Zebra to have a row, which proves the list was truly refilled and not just left standing. And I expect `logText()` not to contain "damaged", because a view chasing stale ids could otherwise report a sound file as broken.

Edge cases the test covers: Holidays moves from second to first, and Garden, which was never selected, moves to last. Both of these break any restore based on row index or id. I am not testing a medium that vanishes. That would need its own decision about where the selection falls, and it is better left to a separate test.

The search window has the same problem: rows it listed before the swap name records the new file may not hold. So I give the search interface a virtual `CatalogueChanged()` that does nothing by default, so implementers not yet updated keep building. `frmMenu::rebuildViews()` will call it when `m_search` exists, next to the refill flags it already sets. Whatever the real search window does in that hook still needs its own look.

While I'm in this file: the status checks in the two "being written" tests compare QStrings directly. When one of them fails, gtest probably prints the values in a form that doesn't help. Comparing `toStdString()` on both sides, and against "" for the cleared status, gives a readable failure message without changing what is asserted. The new test compares strings the same way.